The host tool's sources are formatted inconsistently. Some functions open their brace on the same line and others on the next. Case labels are indented in some switches and not in others. Loop bodies sit on the loop line in some places. Enum lists, trailing comments and the closing-namespace comment also vary from file to file. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want the whole tree brought to one consistent style, applied mechanically, with no change in behaviour. The snapshot command and the editor golden frames should still produce exactly the same results.

The snapshot source shows the drift clearly. `CheckInside`, `Send`, `Play` and `RunSnapshot` all open their body brace on the signature line. The rendering code in `IGraphics` and helpers like `ModeOf` put the brace on its own line. Inside `Play`, the case labels are indented one level under `switch`, and even the one-call cases (Hover, Wheel) are spread over three lines. `ModeOf` keeps labels flush with `switch` and `DeliverMouse` puts short cases on one line, so the three don't agree. The two loops in `RunSnapshot` that validate and then replay `line.events` carry their single statement on the `for` line. Nothing here is wrong in behaviour; the files were simply written under different habits.

I would rather settle the style once through the project formatter and run it over every file than hand-edit the worst offenders. Hand edits would fix what I happen to notice and leave the rest to drift again. A single mechanical pass gives one rule set that the next contributor's tooling will reproduce. The rules it needs to express follow from what already dominates the rendering code. Function braces go on the next line, except for trivial one-liners like `TakesValue`, which fold onto one line. Case labels sit at the `switch` indentation, and a case that is a single call plus `break` stays on one line. Loop and `if` bodies without braces move to their own line. Enums get one enumerator per line, trailing comments sit two spaces after the code, and the closing namespace comment uses two spaces too.

The only real risk is semantic: a formatter must not alter tokens. `Play` has to keep issuing the same `Send` calls in the same order for every `EditorEvent::Kind`. Press is still left down then up, RightPress is right down then up, and Drag is down at the start, drag to `x + dx`, `y + dy`, then up there. Hover and Wheel become one-line cases but still pass the same arguments, including `notches` for the wheel. The unbraced `for` bodies in `RunSnapshot` stay unbraced. Splitting them across lines does not change scope, because each loop still owns exactly one statement. Every events entry is still checked by `CheckInside` before any is played.

The error strings need a glance after formatting. The message built in `CheckInside` and the `HostError` texts must keep their exact wording; only their surrounding layout may move. Long initialisers, such as the `IBox placed` in `DrawText` and the option tables, get rewrapped or column-aligned. I want to confirm that no element is dropped or reordered in `kCommands`, `kRenderOptions` or `kSnapshotOptions`. Otherwise the allowed-option checks in `IsAllowed` would quietly change.

Beyond this file, the same pass touches the command-line header (`Command`, `EditorEvent::Kind`, the `CommandLine` comments), `IFxEditor::MouseEvent`, the graphics implementation and the golden test file. There, the `wave-value-menu` expectation joins onto one line. Any other source the formatter covers should be included in the same sweep so the tree lands in one consistent state. Build scripts or CI may also want a format check, which still needs a look.

For verification, nothing new needs testing, since no behaviour is added. The existing `EditorGolden` cases, such as `PopupsAndHover` with its press, right-press and hover sequences, should still match their reference frames exactly. A full build plus the existing test suite is the check. Running the formatter a second time should produce no further edits, which shows the style is stable rather than oscillating.